The eight-lane arithmetic that adds the row above's error shares to a run of greys exists twice. It is once in this file's addAboveShares and once in the portable fallback of the dither's fullChunkInputs. Both copies keep their own lane types and their own load, share and clamp helpers. They have already drifted apart in shape, so a fix made in one can miss the other. One shared implementation is wanted, so that both callers stay bit-identical to the scalar tables and to each other.

Right now addAboveShares declares a 16-byte int16 vector and an 8-byte uint8 vector with the compiler's generic vector extension. It widens eight greys with __builtin_convertvector and then adds three shares in turn, for weights 1, 5 and 3 over above[x - 1], above[x] and above[x + 1]. Each share is the error (value minus 255 where it is over 127) times k, truncated toward zero by biasing negatives with 15 before the shift by 4. After each addition the sum is clamped to 0..255. The fallback in fullChunkInputs does the same thing, but it splits the work into errorLanes, sixteenthsLanes and clampLanes and multiplies after taking the error. Both versions give the same result, but the duplicated code is the real problem.

I plan to move this into an imaging/lanes.h header under quill::lanes, with load, store and withAboveShares(value, above). Each loop then turns into one line per group of eight. This is better than having one file include the other's helpers, because the dither's portable fallback and this file have no natural owner for the code. A header of inline functions keeps it all inlined. The order of operations has to stay exact: clamp after each of the three additions, not once at the end. The truncation has to stay toward zero, not a floor. withAboveShares reads from above - 1 up to above + 8, so callers still need the padding they rely on today. count and kChunk stay multiples of 8.

Both files now include the header. The memcpy use in this file may no longer be needed, but other code probably still uses it, so I'll check before pruning includes. Tests should compare the lane path with the scalar tables on noise that includes values near 127/128 and the 0 and 255 extremes. They should also check widths that are not multiples of 8. The dark-test lambda capturing width by value is a small cleanup that goes along with this.